When the machine profile (machine.ini) is loaded and saved again, every comment a user wrote by hand is lost. That includes the notes above the first section and the notes inside a section. People annotate this file, so any save that rewrites it quietly deletes their notes. A round trip should keep each comment where it was, and the key order in each section should stay as it is.

Right now Profile::parse skips every line that starts with ';' or '#', the same way it skips blank lines. That means the comment text is never stored anywhere. toText can only write back section headers and key=value pairs, so a hand-edited file comes back without its notes. The fix is to keep comments in the model. Comments before the first section go into a preamble. Comments inside a section are stored as entries with an empty key, which keeps them in order between the keys. toText then writes those entries out as they are, without quoting. It also prints a blank line between the preamble and the first section. For that reason the first test's expected output has "; my machine" followed by an empty line.

Empty-key entries need some care. A line like "=value" with an empty key now has to be rejected, so that it cannot be confused with a comment. get must also refuse an empty key. keys() probably has to skip comment entries too, and I should check that. In the round-trip test I'll add a comment inside [Drive C]. Then I'll check the exact toText output, and check that keys("Drive C") is still type, host, label.